Each stretch of deflate input is megabytes of bytes held in an ordinary vector, so its pages fault in small pieces, and the symbol buffers work the same way. The sheet bands code already gets huge-page-backed memory. The wanted outcome is that stretch input, and the buffers it is handed off with, use that same large-block memory, so reading and parsing stop paying for page faults.

StretchInput owns a std::vector<std::uint8_t> that view() exposes to the parsers. release() moves that vector back out so the next stretch reads into the same memory. The memory is plain vector storage from operator new. For megabytes that means many small page faults and no huge pages. The sheet bands code already rounds blocks up to whole huge pages, but it does that with its own aligned_alloc and madvise. I am moving that into a shared common/large_blocks.h that holds hugePageBytes, allocateLargeBlock and an allocator. The input here then becomes a vector that uses LargeBlockAllocator, and I name that type InputBytes. I keep the vector rather than a raw block because release() and the coders depend on moving it around.

The stretch reader's m_spare has to change to InputBytes as well, or moving it into StretchInput will not compile. A vector that grows moves to fresh pages, so the reader should reserve the room of the largest stretch from the start. Symbol vectors get the same treatment through a Symbols type, which means the takeKept and giveKept templates have to work on the vector type itself. A test should check that a released buffer keeps its capacity when the next stretch reuses it, and that output does not change.